Programs that open a connection, send a little and close it at once, over and over, end up mostly unattributed. A socket the cache has never seen has to wait for the next full scan of every process, and full scans are rate-limited, so by the time one runs the socket is usually closed and the conversation is reported as gone. When a process has just been found holding one of our sockets, its next new sockets should be attributed right away, without a full scan and without a large rise in CPU cost.

When `Find` gets an inode today, it first checks the cached holder and confirms it through `proc_.SocketOf`. If that fails, it checks the unseen bookkeeping. If `nowUs` is still before `nextScanUs_` it answers `Later`, and otherwise it runs `Scan`, which walks `proc_.Processes()` and reads every process's sockets into `sockets_`. Nothing in between sits between "cached" and "read everything". A new socket of a process we have just attributed is treated the same as a socket of any other process. For a connect-send-close loop, each run's socket is new, the full scan is throttled, and the answer is `Later` until the socket is gone.

The observation I want to use is that a program which opens one connection often opens more. So I'll keep a short list of recent holders, most recent first, in `recent_`. Before the throttle check on the full scan, I'll reread only those processes' sockets. This is much cheaper than a full scan, so it can run more often. It gets its own gate, `nextRecentUs_`, set the same way the full scan's cost is bounded: the larger of a new `MinRecentIntervalUs` and `ScanDutyFactor` times the CPU time the recent read took. Its CPU time also goes into `ScanCpuMicros`, so the total cost stays visible. I'd rather do this than shorten the full-scan interval, which would multiply the cost of reading every process just to catch sockets that almost always belong to a handful of programs.

To avoid duplicating the per-process read, I'll move the body of `Scan`'s loop into `ReadSockets(pid, wanted, found)`. This function puts every socket of `pid` into `sockets_`, reads the start time lazily on the first socket, and reports whether `wanted` was among them. `Scan` calls it for each process and keeps the first hit, as it does now. `ScanRecent` calls it for each recent holder and stops at the first hit. Because `ReadSockets` caches every socket it meets, even a recent read that misses still warms the cache for sockets that are about to be asked for.

`NoteRecent` runs wherever `Find` returns `Found`: on a confirmed cached hit, on a hit from the recent read, and on a hit from the full scan. It dedupes by pid, moving an existing entry to the front. When the list is full (`RecentProcesses`, 8 by default) it drops the oldest. A limit of zero turns the feature off. A holder is noted only once `OwnerOf` succeeds, so a holder that has ended is never noted. `Expire` must also drop recent holders whose start time no longer matches, just as it does for `sockets_`. Otherwise a reused pid would have some unrelated process's files reread. The `found` holder is now declared before the recent read and reused by the full scan, which still overwrites it on a hit.

The header needs `<vector>`, the two limits, the new members, the declarations, and the counters `RecentScans` and `RecentHits`. These are worth exposing, because they show whether the shortcut is paying for itself.

A unit test should pin down both sides. After a curl process is found at time 0, a new curl socket asked for at 2000 is `Found` with owner "curl 200" and `RecentHits` at 1. A new socket of nginx, which never held one we asked about, still answers `Later` at 4000 while `Scans` stays at 1, and is found only by the later full scan at 20000. In the live test, I'd run the connect-send-close burst twice: once closing at once, and once holding each connection for about 5 ms, like a near server's round trip. The attribution share should then be checked in both cases.